The new X-display end-to-end test needs to run shell commands such as xdotool and read back what they print. That capture helper lives privately in one existing end-to-end test. It should be shared by all end-to-end tests, not copied into each one.

The shared end-to-end test header already offers helpers like readText and waitFor. The shell-capture helper, run, sits as a file-local function in the LaunchBox end-to-end test. It opens the command with popen, reads in 256-byte chunks until fread returns zero, closes with pclose, and trims trailing newlines and carriage returns. That trimming is what lets the result be compared directly against an xdotool window id. The new warning-box test needs the same behaviour many times over: listing program windows, activating windows, sending keys, and clicking the tray icon.

I'll move the function into the header as an inline function named runCommand, add the cstdio include it needs, and keep the body as it is so current callers see no difference. Keeping the name run in a widely included header would be too vague and might clash. Every caller in the LaunchBox test then has to switch to runCommand, and the old definition goes away. Its behaviour stays the same: a failed popen or an empty output still gives an empty string, which the callers already treat as "nothing found".